Pages decoded from a JPEG already get their pixels in memory that goes straight back to the system when released. The file's raw bytes and the band of rows used while parking a page as a bitmap do not. They sit on the ordinary heap, so after a large file has been read on one thread and let go on another, the process can keep holding that memory. Reading a whole file and decoding it, whether whole or in bands, should leave nothing behind once the results are dropped, whichever thread drops them.

Right now `ReadWholeFile` opens the file, sizes a `std::vector<std::uint8_t>` from `fstat`, reads into it until it is full or `read` returns zero, and resizes it to what actually arrived. `DecodeJpeg` is already careful. It gets its pixel block from `MapPage`, a private anonymous `mmap` wrapped in a `shared_ptr` whose deleter calls `munmap`, so the page leaves the process the moment its last owner goes. `ParkJpegAsBmp` holds a band of decoded rows in a zero-filled vector. The file bytes can be as large as the page is small, and the band can be sizeable, yet both come from the heap. A heap block freed on a thread other than the one that allocated it tends to stay in that thread's arena rather than go back to the system.

I want one owner type for "bytes in a mapping of their own". The `MapPage` logic is the obvious starting point, but a `shared_ptr` deleter only suits the page. The file bytes are returned by value and owned by one caller, and the band is a local. So I'm writing a move-only `MappedBytes` that maps on construction, unmaps in its destructor, and moves by taking the pointer and sizes and leaving the source empty. `DecodeJpeg` then keeps its shared ownership by holding a `std::make_shared<MappedBytes>` in `picture.storage` and taking `data()` as the pixel pointer. I still need to check that `storage`'s declared type accepts that shared pointer in place of the old `shared_ptr<std::uint8_t>`. Once that's done, `MapPage` has no users and goes.

Some details matter. `mmap` with a length of zero fails, so a zero size must skip the mapping and leave `data_` null. An empty file then reads as zero bytes instead of raising out-of-memory, and `JpegRows` still reports "the file is empty" itself. The read loop can stop short of `st_size`. The vector's `resize` becomes a `shrink` that only narrows the visible size and keeps the mapped length separately, so `munmap` always gets the length that was mapped. Move assignment has to unmap whatever it already holds. The move constructor can delegate to it, since the in-class initialisers leave the fresh object empty first. An anonymous mapping comes zero-filled, so the band's padding bytes stay zero without the explicit fill the vector had.

The decoding entry points shouldn't care who owns the bytes. `JpegRows`, its `Start`, `DecodeJpeg` and `ParkJpegAsBmp` will take `std::span<const std::uint8_t>` instead of a vector reference. Giving `MappedBytes` an implicit conversion to that span lets the result of `ReadWholeFile` pass straight in, and vectors still convert as well. The header then needs `<span>`, and `<algorithm>` for the `std::min` in `shrink`.

Every caller of `ReadWholeFile` that keeps the result as a vector, indexes it, or copies it needs a look, because the return type changes and the new type can't be copied. The lifetime comment on `JpegRows` still holds, since the span only borrows the bytes. Calls into the decoder itself probably compile unchanged through the conversion.

Tests should pin down several things. Reading a file gives back exactly its bytes. An empty file gives size zero and no data pointer. A moved-from `MappedBytes` is empty and its destructor does nothing. `shrink` never grows the size. `DecodeJpeg` and `ParkJpegAsBmp` produce the same pixels and files as before, with zero row padding in both, including when the band holds more than one row and the page height isn't a multiple of the band.